When the interface language is switched to Indonesian, dates still show English month names in English order, such as "Jan 7, 1960" or "January 2000". They should follow the chosen language. With the original language, the English display as designed should stay exactly as it is.

Today FormatMonthYear and FormatShortDate both format through a fixed English (United States) QLocale. Switching the language swaps translators, but dates never see that switch. MonthName also uses that English locale, and I keep it that way for now. Its callers may rely on English names, and the header describes it as the full English name. My plan is a process-wide "shown" locale that defaults to English, with setters the language menu can call. Those are ShowDatesIn and ShowDatesAsDesigned in the header. Both formatters read from that locale. Dates are shown, not stored, so this affects only display and never parsing or saved data.

Word order differs between languages, so a new locale alone is not enough. The short-date pattern goes through QCoreApplication::translate under the "Ondulix" context, which lets each translation supply its own order. The Indonesian translation file then needs an entry for that pattern. LanguageMenu::Apply has to set the date locale before its early return for Original. A test should check that English output is unchanged, that "January 2000" comes out with Indonesian month names after switching, and that switching back restores English.